Two report outputs lose text without saying so. A report heading with a growing field, filled with a typed note longer than one page holds, does not carry on over the next pages the way a growing detail line does: it has to keep going page after page under each page heading, with every word kept in order and the detail printed after it. Separately, the workbook export must not quietly cut a value longer than a spreadsheet cell holds (32,767 characters). It should fail with a message naming that limit and leave no workbook or temporary file behind.

A growing detail line already flows onto the following pages. The existing test that checks "SUPERCALIFRAGILISTICEXPIALIDOC" and "IOUS-HYPOXEMIA" relies on that. The report header is probably laid out on a different path that assumes it fits on the first page, so a header taller than a page is clipped or overruns the page instead of breaking. I want the heading band to go through the same page-breaking logic as the detail. When its wrapped lines reach the foot of the page, the page footer is printed, a new page starts with its page heading, and the rest of the note continues there. Only after the last heading line does the detail start.

Stretching the page or shrinking the note would not do. The page size is fixed by the report ("columns": 40, "lines": 14), and the note is whatever the user typed. Breaking inside the heading is the only outcome that keeps every word. Things to watch: the page header must print on every continuation page, but the report header must not print again there. "Page {@Page} of {@Pages}" needs the final count, so the pages the heading spills onto have to be counted before the total is filled in. A word falling exactly on the last free line of a page must not be dropped or printed twice.

On the workbook side, the export probably writes each cell's text as it is, and a spreadsheet either truncates it or rejects it when the file is opened. Clipping it myself would hide data loss, so the export should stop and raise reports::ReportError with a message naming the 32,767 limit, which is what the user needs in order to act. The check has to run before anything is committed to the target path. If the writer builds a temporary file and renames it into place, a failure partway through must delete that temporary file, and the destination must stay absent. I still need to confirm how exportXlsx stages its output.

For the tests I am adding a report, kGrowingHeading, whose header holds "Note: {Note}" with grow on, a page header reading "Heading", and a single detail row, 'THE DETAIL'. The test fills the note with 150 numbered words, W000 to W149, and checks three things. Every word appears in the rendered text in order. "THE DETAIL" comes after W149. The count of "Heading" equals the count of form feeds, meaning each page break is paired with a page heading. The match is case-sensitive, so the title "Growing heading" does not disturb that count.

The second report, kOverlong, selects the note straight into one growing 40-column field. Its test passes 40,000 x's plus " END" and expects exportXlsx to throw an error whose message contains "32,767". It then checks that no overlong.xlsx exists and that no file with ".tmp" in its name is left in the fixture directory. That last check pins down the cleanup, not just the refusal.